The product search panel gets slow on a large product file. Every keystroke in the search box, and every switch between warehouse, store and all, queries the whole product table again and rebuilds the list from scratch, so typing lags. I want the list to follow typing without delay. The results must not change: same matches, same Turkish case-insensitive behaviour, same name order, same count label. "%" and "_" typed in the box must keep their LIKE meaning. Products changed elsewhere, in the till, on product cards or at another till, must still show up at the next search.

Right now UrunleriYukle builds a "%text%" pattern and runs a SELECT with three LIKE conditions on barkod, uruncinsi and depomagaza, ordered by uruncinsi. DepoMagazaUrunleriYukle does the same with depomagaza=?. Both go through listeyiDoldur, which clears the ListeGorunumu, reads every row, creates a QTreeWidgetItem per row with the money-formatted price and the search icon, and adds them all. On each keystroke that means a full table scan plus allocating a widget item for every match. That is where the lag comes from.

My plan is to keep the product rows in memory and filter them there. The hard part is knowing when that copy is stale. SQLite's PRAGMA data_version changes only when some other connection commits, and that is the case I need. So the panel has to own its connection and never write through it. That is why I am dropping setVeriBaglanti and the shared pointer: baglanti() will always open the panel's own programVeritabani connection into a unique_ptr. Any callers of setVeriBaglanti still need a look and have to go. urunleriTazele reads the version first. If it is non-empty and equal to m_surum, the cached rows stay. Otherwise it reloads. An empty version is never stored as valid, so the panel just reads again each time.

Matching has to behave like the database did. Each row gets folded copies of its barcode, name and place, following the comment's description of the Turkish LIKE and "=": i and İ alike, ı and I alike, ASCII letters uppercased, everything else through QChar::toUpper. A search folds the text the same way and checks contains on the three fields. The depo/mağaza filter compares folded equality with "DEPO" or "MAGAZA". The stored word has no Ğ, so that works. An empty search used to match "%%", and NULL LIKE is not true. So the rows that had to be left out are the ones where all three fields are NULL. I compute that in the SELECT as a bos column, because the string conversion loses the difference between NULL and an empty string. For order, I read ORDER BY otokod and then stable_sort by sqlfunctions::compareTurkish on uruncinsi, so equal names keep the order they were added in. Wildcards are the one thing I will not imitate. Texts containing % or _ go to the old SQL query through sqlIleAra, which fills m_sqlSonuc.

The other cost is the widgets. Instead of QTreeWidgetItems I use a small QAbstractTableModel under a plain QTreeView. It holds a pointer to a row vector and a list of indices, and formats the price and icon lazily in data(). Headers come from headerData, and column 0 still carries the barcode. ListView2_DblClick and the event filter switch to currentIndex/indexAt, and the selected barcode is emitted from column 0 as before.

Edge cases. Before m_urunler is cleared or rebuilt, goster(nullptr, {}) detaches the model so it never points at a vector that is being changed. A read failure leaves an empty list and a "0" count. A price that does not parse still shows as stored. The count label now comes from the number of index rows.

Tests need to move from topLevelItem to model indexes. Then they should check the decoration icon and the "Satış Fiyatı" header, the % and _ searches going to the database ("şek%toz", "a_mut"), and a new case: write a product through another connection after a listing, then search again and confirm the new row appears, which proves the data_version check triggers a reload.